When the cache cleaner runs while both panes are playing, the games' ongoing requests should keep working and keep sending the pane's login cookies. The cleaner should only empty the HTTP cache; cookies, including session cookies, and site storage must stay untouched. Each pane's logins should also be back in its session before that pane loads its first page, so the first request is already logged in.

Today each pane's profile gets a CookieKeeper, stored in keepers_ but owned by the profile, and clearHttpCache simply asks each keeper to clear. That one object both keeps cookies and empties the cache, so the cleaner is tied to however it handles cookies. I want the two jobs apart. A CookieRecord attached to the profile keeps the pane's cookies in cookies.record inside the pane's folder. It has to be created before the profile's first page, so that the first request carries the logins. The browser's navigate then waits on CookieRecord::whenRestored and loads only the last address it was given in the meantime. Cache clearing becomes its own HttpCacheClear per profile. I create it lazily on the first clear and skip panes whose profile was never made. The factory owns it in cacheClears_, declared after profiles_ so it is destroyed before the profile it points at.

The factory header's comment should say that each pane keeps its own record of cookies in cookies.record, and the BrowserFactory contract should say that running pages keep their connections. The test is renamed to cacheCleanerEmptiesTheCacheAndKeepsTheGamesConnected. It should pin down that polls from both panes keep arriving with their cookies during and after a clear, and that the cacheable picture is requested again afterwards.